Only one half-written picture can be registered for removal when a second Ctrl-C kills the program. A render that writes several outputs at once, such as the main picture plus a render element's picture, leaves stray temporary files behind on a forced quit. Every in-progress picture should be cleaned up, and related pictures should be published together or not at all.

Today the interrupt handler keeps a single name in the fixed buffer `fileToRemove`, guarded by `removeArmed`. `SetFileToRemoveOnKill` overwrites that one slot, and `ClearFileToRemoveOnKill` disarms it. So when a second `PictureFile` is created, it silently replaces the first one's name. A second Ctrl-C then unlinks only the latest temporary file, and destroying the first picture disarms the second's entry. The handler cannot allocate, so a growing container is out. I'll use a fixed array of slots, each with its own name buffer and its own atomic `armed` flag, and keep the same rule: the name is written only while its slot is disarmed. Keep hands back a slot index or -1, and Release takes that index. This way each `PictureFile` frees only its own slot. `claimed` is plain bool because only the main thread touches it. `PictureFile` needs to store its slot, and its error text has to cover a full table as well as an over-long path.

Publishing must also handle several pictures. It should check that all were written, check all output paths again, and only then rename them, marking each one published. One thing is still open: a rename that fails after an earlier one succeeded. Tests should show that two pictures are both published, or on a blocked path neither is. They should also show that a second Ctrl-C in a child process removes both temporary files.